The channel meters cost too much to draw. Whenever a bar or the peak marker moves by one pixel, the whole meter is redrawn, and every paint also redraws all the scale label text. With many meters moving at once this adds up. Each meter should redraw only the columns that actually changed, and the scale text should not be laid out again on every frame. There is also a visual bug: on a dBFS scale the first label, "-100", lies mostly left of the meter and shows as a stray "00". A label that cannot fit entirely inside the meter should not be drawn.

Today setLevels compares the new drawnState with lastDrawn and calls repaint() on the whole component whenever they differ. DrawnState holds the mode and the bar's and peak's ends in pixels, with 1 + roundToInt(p) for any visible bar and 0 for none. Every repaint then runs the expanded-mode label loop in paint, which sets a font and calls drawText for each label. Labels whose centre lies right of bar.getRight() are skipped, but nothing checks the left edge. The first dBFS label therefore starts left of the meter, gets clipped, and reads as "00".

For the repaint cost, I want to invalidate only the columns between the old and new position of each thing that moved. Once the pixel values mean "whole pixels from the bar's left edge", I can turn them into component x coordinates by adding bar.getX(). I'll use -1 for "no bar" instead of shifting every value by one. A new repaintChange(from, to) handles this. If meanSquare differs, everything changes, so it repaints the whole meter. Otherwise it repaints from the lesser to the greater end, padded by a reach on each side. The rounded bar end and the marker extend about 5 pixels either side, so I'll use a reach of 7 to be safe. In mean-square mode, the peak marker's old and new places each get their own padded strip. When a bar appears or disappears (either end is -1), the bar's left part is also drawn, so that case repaints from column 0. A small repaintColumns helper clamps to the component's width and skips empty ranges. Repainting full-height strips rather than exact rectangles keeps this simple and is still far cheaper than a full repaint.

Partial repaints only help if the readout label doesn't force the meter behind it to redraw. Its background is black and it has an outline, so I can mark it opaque in lookAndFeelChanged. A new readout then repaints the label alone.

The scale text is the other cost. Rather than skip it on partial paints, I'll render the labels once into an ARGB image sized to the meter at the context's physical pixel scale, then blit it on each paint. This stays sharp on high-DPI displays. The image must be rebuilt when the scale factor changes, and it must be cleared whenever the labels are rebuilt. buildScaleLabels runs whenever the scale or bar width changes, so that is the place to reset scaleImage. At scale 1, drawImageAt suffices; otherwise drawImage scales the image back down to the logical size. updateScale already resets lastDrawn. Its own repaint() call looks redundant with the repaints its callers do, but I still need to check those callers before dropping it.

The placement rule should become a pure function, MeterMath::scaleLabelBox, so it can be tested without a component. It returns an empty rectangle when the centre is right of the bar's end, or when the text would start left of 0 or end past meterWidth. Otherwise it returns the box centred in a band 90% of the height, with the width clamped to the meter. Because of this clipping rule, drawText in the image no longer needs to truncate with ellipses.

Tests should cover the box logic exactly. On a 166×18 meter with a dBFS scale, "-100" must be empty, "-50" and "0" must get concrete boxes, and a label whose centre is past the bar must be empty. I also want edge cases that just touch each side versus those one pixel over, plus a check that any drawn box stays within 0 and width. The channels tab picture test should switch some channels to dBFS and dBu so that decibel scales appear in the picture.